When the server is busy, new clients wait far too long to be accepted, sometimes for seconds. The accept loop takes only one connection from the listen backlog each time it resumes. On a loaded server it resumes only once per pass through all the ready work, so connections queue up in the kernel backlog while existing connections are served. Accepting should keep up with bursts of new clients under load and still respect the configured maximum number of connections. Accepting should also not stall the loop when the backlog turns out to be empty.

Today accept_connections waits for one connection and counts it in `open` through ConnectionCount. It then spawns serve_connection, either on a fresh strand when the limits have timeouts or directly on connection_executor, and goes back to waiting. Every accepted connection costs one full resumption of the coroutine. On a busy executor that resumption sits behind all other ready handlers. Under steady load the backlog drains at one connection per turn of the run queue, which explains clients waiting for seconds.

My fix is to drain what is already in the backlog each time the awaited accept completes. I pull the spawn logic into a small local lambda so that the awaited socket and the extra ones go through the same path. After starting the first connection I loop up to kAcceptBatch - 1 more times and call the synchronous `acceptor.accept` with an error_code.

For that to be a quick check rather than a blocking call, the acceptor has to be non-blocking. I set that in bind_listener after listen, so "would block" shows up as an error and ends the batch. I prefer this to spawning several concurrent async accepts. It keeps one loop and one place for the cap and resource-shortage handling, and it needs no extra wake-ups. Fixing the batch at 64 keeps one wake-up from starving other work. I still need to check that the awaited `async_accept` behaves well on a non-blocking acceptor. Asio tracks its own non-blocking mode, so it probably does.

Edge cases: the max_connections cap must be checked before each extra accept, using `open` with acquire ordering, or a burst could overshoot the limit. A connection_aborted result just moves on to the next one. Any other error, including EMFILE-type shortages, ends the batch without handling it here; the next awaited accept sees it again and the existing shortage and pause logic applies. Each extra socket is built on connection_executor, and `peer` is reused for the endpoint.

Tests should cover the following. Many clients connecting at once on a busy server all get accepted promptly. With max_connections set, a burst never pushes open connections past the cap. An empty backlog ends the batch instead of blocking the listener.